When a user searches for a typed chord symbol, the search button sends the raw text to the lookup, so spellings the lookup misreads ("Cmaj7", lowercase "c", "D♭7") fail or go wrong. The lookup also expects single-byte text, not UTF-8. The search should keep working for the symbols the lookup already reads correctly ("C9" stays its own "9"). Any other symbol should go in its translated form, together with a notice of what changed.

Today the pieces exist separately. readLookupTokens and lookupReadsWholly tell whether the lookup reads a text fully. readChordSymbol gives the standard reading. translateForLookup and translationNotice turn a StandardChord into lookup text and describe what the note limit dropped. Nothing combines them for the search button. I want one entry point that takes the typed UTF-8 text. First it converts the text with utf8ToCp1252, and if the lookup reads that wholly it hands it over unchanged. Doing it this way rather than always translating means "C9", "C7+" and "Cm13" keep their current meaning. If the standard reading fails, or there is no translation, it also falls back to the converted text. Otherwise it returns the translation, marks it as translated, and attaches the notice.

Tests should pin down several things. Symbols read today stay untranslated and get no notice. "C\xC2\xBA" becomes "C\xBA". "Cmaj7" goes out as "C7+". "c", "CM" and "D♭7" normalise. "C13#11" gives the six-note notice. Unreadable input such as "H" stays untranslated, and a text with "€" becomes byte 0x80 while one with "♭" degrades to "?". The header needs the result struct declared.